When the process is ended by Ctrl+C or SIGTERM, or on Windows by the console's break, close, logoff or shutdown events, the temporary output files it was writing are left beside their targets until a later run cleans that folder. They should be removed as the process ends, while a program's own handlers and ignored signals keep working as they do now.

Today the header declares only handle operations: create, write, rename, close. Nothing tracks which temporary outputs exist, so a signal that ends the process leaves them on disk. Cleanup happens only when a later run into the same folder finds leftovers. I am declaring a small registry: RememberTemporary and ForgetTemporary called from outputfile.cpp, and RemoveRememberedTemporaries, which a handler can run. I am also declaring a platform part: RemoveTemporaryNow, which is unlink on POSIX, and WatchEndingSignals. A std::set with a mutex would be simpler, but a signal handler cannot take locks or allocate. So the storage has to be fixed slots read through lock-free atomics.

Edge cases: a name too long for a slot, or more temporaries than there are slots, simply does not get signal cleanup. On POSIX, only signals still at their default get the handler; handled or ignored ones are left alone. The POSIX handler restores the default and re-raises, so the exit status is the same as before. On Windows the file needs FILE_SHARE_DELETE so it can be removed while still open. Tests should pin down that a renamed or removed temporary is forgotten, and that SIGTERM during a write leaves no temporary and still ends the process by that signal.